Running the update today does nothing. RunUpdateDialog returns an empty outcome straight away, so no pack or loose update files are ever applied. It should run the real update dialog to the end and report whether the update was refused and how many files were kept back. While it works, Ctrl-C must not stop it halfway through a file.

RunUpdateDialog is a placeholder that ignores its host and returns a default UpdateOutcome. The dialog that does the work now exists as UpdateDialog. It takes a host, a PackStore and a ProgressView, runs its stages as messages in DoModal, and afterwards gives its result through outcome(). So this function only has to build those pieces, run the dialog and return that outcome.

The pieces live only for the one modal run, so I keep them local. The pack store comes from MakePkfsPackStore behind a unique_ptr, and the progress view takes its caption from the dialog template's static text. A CloseRequestGuard is held for the whole run so that Ctrl-C arrives as a close request, which OnCommand swallows, instead of ending the process mid-write. The guard is declared first so that it covers the progress view as well and is released last. The outcome is read only after DoModal has returned. A test should check that a refused version check comes back as refused and that keptBack matches the count the dialog reports.